The ratios the benchmark prints after its console report swing noticeably from one run to the next on a shared machine, so they can't be trusted for comparing peers. They should be computed from a steadier measure, and the printed line should say which measure it is. Also, when the output is piped or redirected to a file, it fills up with terminal color codes, which makes it unreadable.

RatioReporter extends benchmark::ConsoleReporter. In ReportRuns it stores, for each iteration run, the result of GetAdjustedRealTime() under the benchmark's name. Finalize then calls Ratio for pairs like BM_RokuyoOfAGrid against BM_RokuyoOfAGridRereadingTable. Wall time includes any time the process is descheduled, and on a busy host that noise goes straight into the ratio. CPU time doesn't count that, so I'll read GetAdjustedCPUTime() instead. The ratio line will start with "CPU time" so nobody takes it for a wall-time figure. I'll also update the class comment to say CPU time and why. Ratio's guards stay as they are: it skips a pair when either name is missing or when the fast time is not positive. That guard matters a bit more now, because CPU time can come out very small.

On color: the reporter uses ConsoleReporter's default constructor, and I believe that default turns color on no matter where output goes. So I'll pass the output options explicitly, OO_Defaults when isatty(STDOUT_FILENO) is true and OO_None when it isn't, and include unistd.h for isatty. That's POSIX, so a Windows build would probably need another approach. To test, I'd pipe the binary into a file and check there are no escape sequences, and check that each ratio line starts with "CPU time".